The replays code has its own logic for choosing where user data lives, reading XDG_DATA_HOME and falling back to HOME/.local/share. It also has its own helpers for creating nested folders. Other parts of the game, such as settings, need the same per-user location rules. Copying that logic again would let the locations drift apart. The wanted outcome is that replays keep going to the same place, with the same kind of error when no location can be found, while the rule itself lives in one shared place.

Today replays_folder checks that XDG_DATA_HOME starts with '/' and appends "/cupclash/replays". Failing that, it uses HOME plus "/.local/share/cupclash/replays". If neither is absolute it sets a fault saying neither names a folder and returns "". The file also defines folder_of and make_folders. make_folders walks each '/' after the first character of the path, calls mkdir with 0755 and tolerates EEXIST, then checks with stat that the result is a directory. None of this is specific to replays, so I want to use a shared helper, user_path in platform/user_files.h, which takes the environment variable, the fallback under HOME, and the leaf name. I drop the local copies of folder_of and make_folders. Whatever still calls them in this file must resolve to the shared versions, and I need to check those exist with the same behaviour.

replays_folder becomes a thin wrapper. It asks user_path for "replays" under XDG_DATA_HOME or ".local/share". When the result is empty, it prefixes the helper's fault with "cannot keep replays: " so callers still see a message about replays. I still need to confirm that user_path adds the "cupclash" segment itself and keeps the rule that paths must be absolute. Otherwise replays would quietly move. A test should set XDG_DATA_HOME, then only HOME, then neither or relative values. It should pin the resulting paths and check that the fault is non-empty and begins with the replay prefix.